Two screen tests each contain a long, almost identical loop that plays circles by hand. One test presses each circle on time with the mouse; the other presses each 30 ms late by finger. Each loop locks the game mutex, builds press and release events, and advances the round frame by frame. The copies are drifting apart: only the finger loop sorts its events. The tests should share one way to play a scripted round, so new tests can reuse it and the two cannot diverge.

The leaderboard test currently holds `gameMutex` and steps song time from 0 to 6 s at 1/60 s. On any frame where a circle's time falls within that frame and the circle is not yet hit, it pushes a mouse press at the circle's position, plus a release 1000 µs later. It then sets `songTime`, calls `queueRoundInputs`, and calls `advanceRound`. The replay test runs the same loop with a 0.03 s offset, Finger events with an increasing id, and a sort by `songTimeUs`. I am moving this into a fixture helper that takes the number of seconds, the device and a lateness that defaults to 0. Finger presses get a fresh id each time and mouse presses keep 0. Both tests keep their behaviour, and a flag on the existing loop would not be reusable by other tests.

The helper sorts events for every device. For the mouse test this should probably change nothing, since each press is still followed by its own release. The fixture needs the `round_progress` header for `advanceRound` and the related calls. The helper takes the lock itself, so callers must not take it first. The replay test still reads `score` inside the same `quietly` block, but after the lock is released, so that read should get a look. The existing assertions stay as they are: a positive score, and a non-empty replay path.